Reading or saving a file can go badly wrong when the name points at something other than an ordinary file. Opening a named pipe with nobody at the other end, or a device, hangs the program. A huge file is read whole into memory with no cap. Folders and other special files are refused only patchily, and the error text is not clear. When a save has to overwrite the file directly, the file is truncated before the new bytes are written, so a full disk leaves it empty. Reads should refuse non-regular and oversized files promptly, with a clear reason. Saves should leave either the old content or the new.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO blocks inside open until a writer shows up. A character device may never reach end of file. Nothing bounds how much ends up in the string, and nothing tells a folder or a pipe from a real file. The only output is the last error, with no words for the caller. WriteFileAtomically is sound on its main path through a temporary file. Its fallback, used when no file can be made beside the target, opens with O_TRUNC, so the old bytes are gone before the first write. Also, its non-regular check runs after access() and reports EISDIR for anything that is not a regular file, so a pipe would be called a folder.

I want a single opener that every reader can share. It opens with O_NONBLOCK so that neither a FIFO nor a device can hold the caller. It fstats the descriptor and keeps it only if it is S_ISREG, then clears O_NONBLOCK so later code sees ordinary blocking behaviour. A folder becomes EISDIR. Any other special file becomes EINVAL with the words "Not a regular file", because strerror has nothing fitting. One edge case: a FIFO opened for writing with no reader fails with ENXIO, and so does a device whose driver is missing. In that case I stat the name and report it as a special file rather than as ENXIO. The errno, SetLastError and reason-string bookkeeping is repeated in every failure branch, so I'm folding it into a small Refuse helper. It replaces the local fail and the errno juggling inside discard.

For the size cap, ReadWholeFile and a new variant that takes a name already in system form get a limit parameter. It defaults to a text-file limit, and a larger one exists for data loaded into memory streams. The fstat size is checked up front and used to reserve the buffer. It is not trusted as the end, though: a file that grows while being read is still held to the limit inside the read loop, and the partial bytes are cleared. Both cases give EFBIG.

For the in-place save, I'd rather not just write without truncating. A failure part way through would still leave a mix of old and new bytes. Instead I open the file O_RDWR, read the old bytes with pread, and reserve the new length with posix_fallocate. A full disk or a size limit then fails before anything changes. File systems that answer EOPNOTSUPP or ENOSYS go on without the reservation. The new bytes go in with pwrite at offset 0, then ftruncate and fsync. If any of those fail, the old bytes are written back and the file is cut to its old size. Truncating only after the write means the write-back lands in blocks the file already holds. A file the fallback created itself is unlinked on failure. The regular-file check also moves ahead of the access() check, so special files get the right reason.

Other code follows from this. TFileStream should open through the new opener, so a pipe or a folder fails fast with the reason in the exception. TMemoryStream::LoadFromFile should read through the capped reader. The text-file fopen for reading should use the opener and then fdopen. The directory search should probably stop reporting pipes, devices and sockets as archive files. The header needs the limits, the reason constant and updated comments.

Tests should check several things. Reading a FIFO with no writer returns at once with "Not a regular file". A folder fails with EISDIR. A file one byte over the limit fails with EFBIG and leaves the buffer empty. The missing flag is still set for ENOENT. When the folder is not writable, a save that fails (under a small file-size limit, say) leaves the old content byte for byte, and a newly created file does not remain.